In the console's network mode, the connect button opens the UDP server with whatever number the port field holds. "0" or letters open some port anyway, and a number past 65535 silently wraps. A bad port should open nothing and warn, while closing an open server should still work.

Today on_pushButton_connect_clicked in network mode passes quint16(ui->lineEdit->text().toInt()) straight to openNetworkPort. Text that does not parse becomes 0, "0" stays 0 (which probably binds a free port), and "70000" is cut to its low 16 bits. No check happens and no message is shown. LinkPanel already has the right check and warning in udpPortFrom and warnInvalidPort. Rather than copy them, I am moving them to shared homes, NetworkTool::portFrom and a free warnInvalidPort in InvalidPort.h, so the console, LinkPanel and TwrConsolePage all use one rule for ports 1–65535.

There is one catch. The same button also closes a connected server, and that must not depend on the field. So I check connectionState() == Connected first and call openNetworkPort(0) to close. Only then do I validate. The test should cover "0", "70000" and "abc": each leaves the state Disconnected and shows exactly one message containing the text. Once the server is open, clicking with a bad port in the field should close it and show no message. The openUdp helper must stop typing "0" and use a real free port.